The default theme's card drawing is tangled into the general theme-art code. The three card sheets and the custom card sheet are built in two separate ways. The custom sheet is a crude placeholder that has no mask cell. Card painting should live in one place so every card sheet comes from the same painter. The custom sheet should have proper jokers, a back and the shared mask.

Right now ThemeArt declares CardFace, JokerFace, CardBack, CardShape and SuitSign next to the button and felt helpers. Their bodies share that source file with the suit colours and the rank names. CardPictures lays out a 13 by 5 grid for each of the three sizes by hand. Separately, the assetgen main program draws card_sheet.bmp with ad-hoc ovals and stripes in 71 x 96 cells, and it has no mask. Two code paths draw cards, and they do not agree.

I am moving all card painting into its own CardArt unit. It exposes a sheet builder for the table sizes and a custom sheet of 2 x 2 cells at 54 x 72, with the mask in the last cell. Both callers then become one-liners. ThemeArt keeps only the strips, masks and felt, and its header comment and declarations should say so. Centring rank text probably needs a text measurement, so Canvas gains TextExtent. A check should confirm the sheet dimensions (13 columns by 5 rows of cells, and 108 x 144 for the custom sheet) and that the mask cell is where the loaders expect it.